The install and bundle end-to-end tests have two problems. First, running `cmake --install` and cpack from the tests overwrites the build folder's install_manifest.txt. That file is the player's own record of what their install wrote, and tests running side by side can overwrite it concurrently. After the tests run, the file should be exactly as it was, or absent if it never existed. Second, the tests only move the prefix or unpack the bundle into plain folder names. They should also prove that the launcher works from a folder whose path contains a colon and a space, and when it is started through sh.

Today `install` runs `cmake --install` against FLITMERE_BUILD_DIR with a temporary prefix. The Bundle test runs cpack with the build folder's CPackConfig.cmake. Both write FLITMERE_BUILD_DIR/install_manifest.txt. That file belongs to whoever built and installed from that tree, and if they later uninstall from it they need it to list their real install, not a temp folder. The tests also run in parallel, so two installs can race on the same file. Restoring it carelessly in one process could put back the other test's manifest instead of the original.

I'll wrap each tool invocation in a small RAII guard. On construction it takes an exclusive flock on a lock file under the build dir's e2e folder, so guarded sections in separate test processes run one at a time. Then it snapshots the manifest's contents and last_write_time if the file exists. On destruction it removes whatever the tool left. If there was a snapshot, it writes the contents back in binary mode and restores the timestamp, ignoring errors. Finally it closes the descriptor, which releases the lock.

Restoring the mtime matters because build tooling may compare timestamps, and a rewritten file would look newer. If no manifest existed before, removing the new one returns the tree to its prior state. The class is non-copyable so the descriptor can't be closed twice. I open the lock with O_CLOEXEC so the child cmake or cpack doesn't inherit it.

An alternative is pointing cmake at another manifest location, but I'm not sure either tool offers that, and cpack certainly does its own staging. Guarding the caller is simpler and covers both. In the Bundle test the guard has to cover only the cpack run, not the tar extraction or game launch. So I scope it inside an immediately-invoked lambda that returns the ToolRun, which keeps `pack` const.

For path robustness, the moved-prefix test currently renames "first" to "moved". I'll instead rename it into a nested `Games/a:b c/prefix`, creating the parent directories first. The colon is a PATH separator and the space is a shell word splitter. If the launcher or the desktop entry's Exec handling builds a search path or an unquoted command from the prefix, the play check should fail. Likewise the bundle is now extracted into a subfolder named `x:y z`, and `top` is taken from that subfolder.

The bundle launcher used to be exec'd directly as `./flitmere`. Running it as `/bin/sh ./flitmere` in the unpacked folder checks the case where a player starts it through sh. That only works if the launcher is a shell script, which I should confirm it is. The launcher itself may need quoting fixes elsewhere for these paths to pass. The tests should pin down that both the moved prefix and the unpacked bundle still play through expectPlays with these awkward paths. The manifest guard has no direct assertion, but a leftover or altered install_manifest.txt after a test run would show it is broken.